Several SSE2 and helper sources are not laid out the way the project's formatter wants. Some expressions run past the column limit, some trailing comments are misaligned, and some bodies are squeezed onto one line. Bring them into line with the project's formatting style so the formatter reports no differences. Behaviour must stay the same.

In the deinterleave loop of sse2::ownsDeinterleave2_16s, the packed low-halves expression is currently split across two lines at the argument boundary. The formatter instead wants the line broken right after the `=` and the whole _mm_packs_epi32 call placed on one continuation line. Nothing semantic changes. It is still sign-extending the low 16 bits of each 32-bit lane with a shift left then an arithmetic shift right, packing with saturation, and storing to pDst0.

I am running the formatter over the other SIMD files in the same pass rather than hand-editing just this one, so that the style is consistent across the code. That pass wraps long lines, aligns trailing comments, and expands short functions and if/else bodies. The check afterward is that the existing tests build and produce bit-identical output. A formatter check in CI would pin the style down.